A file that joins the sync source mid-run can be placed under a path already given to another file as a file. On the device that path cannot be both a file and a folder. Such a joiner should be checked against every path given before it, folders above it included. When one of its folders is another file's path, no numbered name can fix it, so it should be left out with a refusal that names the file it meets.

Today `isTaken` counts a path as taken only when it is a key of `givenTo_` or of `folderOf_`. That is, when a file was given that exact path, or the path is a folder above some given file. It never looks upward. Planned files may already be settled among each other elsewhere. A joiner like "A/x/y" arriving after "A/x" was given, though, passes straight through and lands under a file. I'll add `fileAbove`, which walks each '/' prefix of the path and returns the label in `givenTo_`, and make `isTaken` include it. Numbering only changes the last component, so a blocked folder stays blocked, and `claim` then reaches its refusal branch.

The refusal currently assumes that if the path isn't in `givenTo_` it must be in `folderOf_`. That is now wrong, so `claim` needs a third case: "one of its folders takes the name of …", built from `fileAbove`. The tests should cover several shapes. A joiner under a planned file, under another joiner, and under a numbered file are each left out. A joiner at a folder is numbered. Sibling prefixes like "A/xy" and "A/x.d" stay untouched.